When the app restores work from its automatic backup at startup, it treats that work as saved. Starting a new program, opening a file or loading an example then throws it away without asking, even though it was never saved anywhere else. A backup that cannot be read is silently ignored and left in place, so the next backup overwrites what may be the student's only copy. A program too large to read back can also replace a good backup. Restored work should show as unsaved and be protected. Unreadable backups should be kept aside with a notice saying where. Oversized backups should never be written.

Today a backup that reads correctly restores with `sucio` false and no `ruta_actual`. The program looks saved even though it exists only in the backup file. So `pedir_accion` with Nuevo, Abrir or Ejemplo replaces it without a confirmation. The backup tests currently pin this down: `SeRestauraAlIniciarSinRutaNiMarca` expects `sucio` false. The unusable-backup test expects no notice and a backup file left untouched. That covers bad JSON, the wrong format marker, invalid UTF-8 and an empty file. The untouched file is the real hazard: the next timed backup overwrites it, and the student never learns it was there.

For restored work, I mark it dirty. The window title then reads "Mi trabajo — sin guardar • · Tolvani", and all three replacing actions ask "¿Descartar los cambios?". Restoring is not an error, so it raises no notice. I loop over the three actions in the test. I reset `confirmacion` each time and check that the program is unchanged and that no file dialog was opened.

For a backup that fails to restore, deleting it or leaving it in place both lose data. Moving it aside under a timestamped name, `respaldo-YYYYMMDD-HHMMSS.tolvani`, keeps it out of the backup's path. If that name is taken, I add a numeric suffix, so two failures in the same second keep both files. The notice is an Error and reads "No se pudo restaurar el respaldo: {motivo}. Se guardó aparte como \"{ruta}\"". The reason comes from the same Spanish messages the open-file path now uses, for example "no es un programa de Tolvani (línea 1, columna 3)" or "el archivo no es texto UTF-8 válido". A wrong format marker gives the reason without a position. An empty regular file is the exception: it holds nothing, so it is skipped quietly and the default example still loads. The aside name is stamped in UTC with `gmtime_r`. The tests do not check the exact stamp. They only look for one file starting with `respaldo-` and check that its contents match byte for byte.

The write side needs a matching guard. The reader refuses files over 64 MiB, as the open-file tests already show with a sparse file. A backup written larger than that could never be restored. Worse, it would have replaced the last good one. So the backup step has to check the serialized size before writing. If the size is too big, it keeps the old file and raises "No se pudo escribir el respaldo: el programa supera el tamaño máximo de 64 MiB". I still need to confirm that this limit is the same constant the reader uses, so the two cannot drift apart.

For the oversized case, the test takes one good backup and reads it. It then makes a real edit with `duplicar_bloque`, so the backup step sees a change to write. It sets the description to 64 MiB plus one byte and advances the fake clock 800 ms. It then expects the backup file to still hold the old bytes and the notice to say why. The test file needs `texto/texto.hpp` for `rellenar`, so the expected notice can be built with the same helper the code uses.

The existing check on the fallback stays and gains one: after any failure, the program title is "Mayor de tres" and `sucio` is false. The original backup path must no longer exist once the file has been moved aside. Each loop iteration removes its aside file, so the count stays exactly one per case.